Content sniffing is only tested against hand-built byte signatures, so nothing confirms it recognises files our own writers produce. Every supported save type, from several pixel formats, should be detected as its own type, with DIB reported as BMP, so saved images load back reliably.

`FileTypesAreRecognisedByContent` currently feeds `DetectFileType` a fixed table of short byte samples. That proves the signatures I thought of, not the headers the writers actually emit. A writer could change its header, or pick a different layout depending on the source format, and detection could silently miss it. The cheapest guard is a round trip inside the same test: save a small image with `SaveToMemory` for each of BMP, JPG, TGA, PNG, DDS, DIB, HDR and PFM, then check that `DetectFileType` names the same type.

I vary the source format across A8R8G8B8, R5G6B5 and A32B32G32R32F because writers probably choose headers or conversions by format. The noise buffer is sized at 16 bytes per pixel so it covers the widest format. A 5×3 image keeps odd widths and row padding in play. DIB is written as a BMP file, so the expected type for it is BMP. If any case fails, the detector or that writer needs a look.